Building an NString from a pointer and a length currently measures the whole source text before cutting it to the bound. It reads past the given length, which runs off the end of unterminated buffers and costs time proportional to the full line when only a short token is wanted. Construction should read at most n bytes. Separately, Split should reuse a vector's existing storage instead of emptying it and growing it again.

Right now NString(const char*, int n) calls LengthOf(s) on the whole source and only then clamps to n. A fixed-size buffer with no terminator gets read past its end, and a token cut from a long line pays for the rest of the line too. If I use strnlen with n as the bound, nothing beyond n bytes is touched, and an embedded zero inside the bound still stops early as it does today. A negative n keeps the old whole-text path. The test should use a three-byte array without a terminator and check both the bound of 2 and the exact bound of 3.

Split currently calls clear() and then setMinCapacity on every call. That probably shrinks a reused vector's storage and then grows it again. Instead I raise the minimum only when capacity falls short, and I restore it only when it actually changed. The existing split test seeds just one stale entry, which won't exercise a larger leftover vector. Pushing nine stale strings first pins down that setSize trims the old contents correctly and the counts still match.